The frame loop calls BlockCharaCandidates() just to learn whether any block character exists. It does so once for the block pass and again for each walker. Even with the kept list up to date, that costs an out-of-line call each time. The check should cost next to nothing when nothing has changed, and it must still notice characters added or removed at once.

Right now the change counter and the kept list live in an anonymous namespace in the .cpp, and the list is reached through a function-local static. Any emptiness check therefore goes through BlockCharaCandidates(), which loads the counter, compares it with builtAt and returns the vector. I want an inline test that does the same comparison in the header. When the list is current it reads charas.empty() directly. Otherwise it falls back to BlockCharaCandidates(), which rebuilds the list. That forces me to expose both objects as extern globals, CharaChanges and KeptBlockCharas, and to move the struct into the header. The counter stays atomic with relaxed loads, just as the rebuild already reads it.

The fallback matters. If the test returned a stale answer, a character spawned between two walkers would be missed. The edge case is a fresh spawn before any scan: the counter differs, so the test rebuilds the list and reports the new one. A test should check this state after a spawn, with two calls in a row, and again after RemoveCharaNode. The call sites in the frame runner then switch to the new test.